A list of songs played in one run stalls after each song: once a song ends, the program sits on its end screen waiting for a key, so someone has to press Enter before the next song starts. When a song is not the last of the list, that wait should end by itself after a few seconds. The list can then play through unattended. Headless runs should still end on their own as they do now.

Right now KeyScriptPlayer takes a bool `autoEnter`. When it is true, Enter goes in kAutoEnterDelay_ns (one virtual second) after the program starts waiting for a key at the BIOS, once the script is used up. Headless runs are the only ones that set it. For a song list I need the same mechanism with a longer, per-song delay: three seconds for every song but the last. So the constructor should take an optional delay in nanoseconds and store it in a member. I keep the bool constructor as a thin delegating overload that maps true to kAutoEnterDelay_ns and false to nullopt, so existing callers and tests keep compiling. keyWait should then use the stored delay instead of the constant. I should check that an empty optional still disables auto-Enter exactly as false did. I also want enterPending_ to keep stopping a second Enter from being queued when the program waits again.

The Escape tapping used for run limits is a private helper in the run code today, with a hard-wired one-second repeat. Closing the window now also has to keep tapping Escape, at a quarter-second interval, until the run ends. So I'll move the tapping here as a shared function that takes a first time and an interval. The runner then calls it with the limit and one second. Tests should check the custom delay for a non-last song, that the bool overload behaves as before, and that taps repeat at the given interval after a swallowed one.